A watched file that has already been listed is ignored when it settles again. If it is moved out of the watch folder and put back, or written again, it never converts a second time. It should convert once more, but not while it is still queued or running.

Right now `WatchController::onSettled` returns early when the path is an output or when `m_list.model().hasInput(file.path)` is true. So a second settle of a path that is already listed is dropped silently. That covers a file that was converted, then moved out and back, or written again. I keep the early return for outputs and split out the already-listed case. For that case I walk the rows of the task model, find each row whose column 0 text matches the path, and hand it to `m_batch.arrive(row)`. I skip a row if `m_run.isQueued(row)` is true or if its status in column 3 counts as running under `ConversionRun::IsRunningStatus`. I reuse the existing row rather than calling `addArrival`, because that would add a duplicate entry.

The batch side probably needs the same treatment. Its probes have to accept paths that are already listed, and recording the result should go through the watcher so its journal stays consistent. Both still need a check. The test should move a converted watched file out, rewrite it, move it back, and wait for a new conversion call. It should then confirm that only that row runs and that the run ends idle.